When nothing on screen watches the countdown, the engine stops ticking every second. It works this out from the clock instead, and some values then come out differently. Writing a remaining time that only looks unchanged can be dropped without telling anyone. Snoozing, skipping from the alert or reporting a break as taken may not tell observers the new remaining time. Today's work minutes can read differently depending on whether the panel was open. Every reader should see the same numbers with or without a watcher, and every change observers could notice should reach them.

The engine has two ways to run. When a countdown watcher is attached, through addCountdownWatcher, it ticks every second. When nothing watches, it probably keeps a value stored at the start of the countdown plus a start time, and remainingSeconds() works out the current figure from the clock when asked. This saves the per-second wakeups when no window is open. It also means the stored field and what a reader gets apart drift apart as time passes.

That drift is the likely cause of the first fault. If setRemainingSeconds compares the incoming value with the stored field rather than with remainingSeconds(), a write of 3600 after roughly twenty minutes matches what was stored when the countdown began. It is then dropped, and remainingSecondsChanged never fires, even though a reader would see a jump. The opposite also has to hold. Writing back exactly what a reader currently sees must stay silent, so the comparison has to be against the derived value.

The second fault is the same problem on the paths that start a countdown over. snoozeBreakFromAlert, skipBreakFromAlert and markBreakCompleted each put the engine back to working with a fresh remaining time. After a full countdown has run into alerting, the stored figure may already equal the new one, so the emit is probably suppressed, or it fires before the new start time is set. An observer then reads a stale number. I want the signal to go out after the new countdown is fully in place, so that a slot reading remainingSeconds() inside the handler sees 300 for a five-minute snooze and 3600 for skip or taken.

The third fault is todayWorkMinutes. If work time is counted per tick, an engine nobody watches falls behind. The fix is to derive it from the same clock-based state that remainingSeconds() uses, so it comes out equal at any moment whichever mode the engine is in. I don't want reading the value to turn the per-second tick back on. That would be the easy way out, but it brings back the wakeups that unwatched mode is there to avoid. So a test should also check that the unwatched engine is still not ticking every second after being read often.

The edge cases are in the day's shape. A 25-minute work period ends at 1500 s, and a 45-second pre-break notice falls inside it. A two-minute snooze is followed by confirming the break and then confirming the return. A pause at 2400 s resumes at 2717 s, which is mid-minute and not on a whole-minute boundary. A reset comes at 3500 s. Reading every half second catches any half-second rounding difference between the two modes.

For tests, I check that writing the currently visible value emits nothing and writing 3600 emits once. I run a data-driven test over snooze, skip and taken that records what the observer read inside the signal. I also run the same day on a watched and an unwatched world side by side for 4800 s, applying the same actions to both. At every step todayWorkMinutes must match, with a readable message giving the time. At the end the phases must agree, more than an hour of work must have been counted, and the unwatched engine must still not be ticking every second. The test needs QHash for the action table.